IR sensor calibration currently accepts sample sets that contain NaN or infinite values. A NaN gets past the range and separation checks, and an infinity can end up as a threshold, so the sensor is left with unusable thresholds. Calibration should refuse such input, leave the sensor unchanged, warn, and return false.

Right now calibrate rejects an empty vector. It then takes minmax_element over the values and aborts if range < kMinimumRange. After clustering, it aborts if the separation falls below kMinimumSeparationShareOfRange * range or below kMinimumSeparation. Every one of those comparisons is false when a NaN is involved, so the abort paths never run. minmax_element itself also behaves oddly with NaN in the input. An infinity gives an infinite range, which passes the check and can then become a centroid. The robust fix is to reject any non-finite value up front with its own warning, "Calibration aborted: non-finite sensor value.", before minmax is computed.

As a second guard, I also want to flip the two threshold checks into negated "at least" form, so that a NaN range or separation fails them instead of slipping through. Tests need to cover NaN mixed with finite values, all-NaN input, and positive and negative infinity, each expecting the non-finite message. The header comment needs updating too, and the stored-set path in the calibration procedure needs the same finiteness check.